The window reaches dialogs, the clock, the beeper and the spreadsheet through the platform seams, but the uroflowmeter reader is not one of them, so tests cannot drive reading without real USB hardware. The reader link should become a platform seam. Tests should then get a simulated device that starts unplugged, plus a clock whose monotonic time moves under test control.

Today Platform carries dialogs, clock, beeper, spreadsheet and the two folder paths. FakePlatform mirrors that with scripted dialogs, a FakeClock that only answers now(), a beep counter and a fake spreadsheet. The reader has no seam, so I am adding a HidLayer reference to Platform. main builds a HidapiLayer for it, and the test platform needs its own HidLayer. The clock seam also gains steadyMs(), probably for reader timeouts, so FakeClock must implement it. Otherwise FakePlatform no longer compiles.

Rather than write a new fake HidLayer, I use SimulatedUroflowmeter as the fake. It already models the device, and it starts unplugged, so existing tests see no device. FakeClock's steadyMs() returns current.toMSecsSinceEpoch(), which means a test that sets current moves wall time and steady time together. FakePlatform::platform() has to follow Platform's new member order, with the paths before hid and spreadsheet last. Tests should check that a fresh platform reports no reader, and that advancing current advances steadyMs() by the same number of milliseconds.